The pipe test brain cannot yet reproduce several ways real brains misbehave, so the host's handling of them goes untested. Needed: a brain that holds its memory from START rather than from the first move; one whose memory sits in a child process while the brain stays small; one that writes wine-style noise to standard error, including text that looks like an answer; and one that leaves a daemon in a session of its own. They should be selectable as "memhog-start", "memhog-child", "stderr" and "daemon". The message flood's pause should also be settable from the environment.

Today onStart only sleeps for KORVANE_TEST_START_DELAY_MS and answers "OK", or "ERROR no" for refuse-start. The only memory hog is MemHog, which touches its memory inside misbehaveOnMove when m_memory is still empty, so a host is only tested against memory that appears during a move. Nothing makes the brain fork, write to standard error or outlive its pipes. floodMessages pauses for the fixed kMessageFloodPauseMs between "MESSAGE still thinking" lines, so a test cannot make the flood faster or slower.

The new behaviours go into the name table and the enum, and each acts in onStart before the answer. memhog-start sets m_memory with touchMemory at the size from KORVANE_TEST_MEMHOG_MB, falling back to kDefaultMemHogMb, which the header gives as 100 MB. memhog-child has to prove that the host counts a brain's children, so the memory belongs to a forked child while the brain stays small. If the brain answered straight after fork, the host could check memory before the child has touched any, so I use a pipe as a handshake. The child writes one byte once its memory is held, and the parent blocks on read before answering. The child then sleeps for kStrayLifetimeMs and leaves with _exit. It keeps the descriptors it inherits, so it probably keeps the brain's pipes open too.

The daemon is the opposite case. It forks, calls setsid in the middle process, forks again, and the middle process exits. The grandchild closes descriptors 0 to 2 and sleeps, so it holds no pipe of the brain and is outside the brain's process group. Only a kill, or the end of its kStrayLifetimeMs sleep, ends it. The brain reaps the middle process with waitpid, so no zombie is left. For stderr, START writes a wine-style line and "ERROR not ready", and each move writes "10,10" before the real answer. A host that merges standard error into the answers would read a wrong start reply or a wrong move. The flood pause now reads KORVANE_TEST_FLOOD_PAUSE_MS and keeps kMessageFloodPauseMs as the default.

There are failure paths to check. If pipe fails, leaveMemoryHog just returns. If fork fails, it returns -1 rather than 0, so the parent closes the write end, read sees end of file, and the brain answers anyway. In leaveDaemon, waitpid runs only when middle is positive, and a failed setsid or the returning parent of the second fork exits the middle process at once. The file needs sys/wait.h and unistd.h. The header needs the four enum values, declarations for leaveMemoryHog and leaveDaemon, and a note in the class comment.

Tests on the host side should pin down these cases. A memory limit must catch memhog-start at START and memhog-child even though the brain stays small. The stderr brain must still start and play correctly, so "ERROR not ready" and "10,10" must never be taken as answers. After a game with the daemon, no process should remain in the brain's folder, which probably means the host must kill by something wider than the process group. A short flood pause should stress message handling without the test slowing down.